Deleting many entries from an archive's directory is slow. Each removal goes through the hashed name list one at a time, so later strings move down and the hashes are invalidated once per entry. Large batch deletions should cost one pass, and the name lookups afterwards should give the same results as before.

Today TZAHashedStringList only offers Delete(int index). It removes one string, shifts every later string down and clears FValueHashValid and FNameHashValid. A caller that wants to drop many entries has to call it repeatedly, from the back, and the shifting makes that quadratic. The directory array is getting a DeleteItems that takes a sorted list of indices, so the name list needs a matching bulk delete. I'll add DeleteIndices(indices). It walks FStrings once with a read cursor and a write cursor, skips positions that match the next wanted index, moves the survivors down, resizes to the kept count and marks both hashes stale once.

The loop relies on the indices being ascending with no repeats. That is the caller's job; TZADirArray::DeleteItems validates the range and ordering before it calls this. Indices at or past Count() simply never match and are ignored, which I'll document in the header. A negative index cast to size_t won't match either. I'll rebuild the hash lazily instead of patching it. The test should check that a batch delete gives the same names, tags and lookups as deleting one by one. It should cover the first, last, adjacent, scattered and all entries, plus the rejection of out-of-range or repeated indices.